During a DFU upgrade, a response that answers a different command than the one just sent aborts the whole upgrade with a protocol error. That response may be a late or repeated answer to an earlier command, or a stray one. Devices do sometimes resend or delay a reply, so a harmless duplicate can end an otherwise healthy upgrade. Such responses should be ignored, with only a debug note, and the wait for the real answer should go on. A stray reply must still never cause a command to go out of turn or report an outcome the device never gave.

Today `dfu_exchange_rule` compares the command byte of each response with `track.awaiting()`. It accepts an exit-upgrade response at any time. Any other mismatch gets a "Protocol error" log at error level and `DfuStep::End::ProtocolError`, and both the serial exchange and the CAN road treat that as Aborted. The guard itself is right: a transfer-done arriving mid-transfer must not complete the upgrade. What is wrong is the outcome. A late or duplicated reply is normal traffic and should not be fatal.

I'll put the acceptance test in one place, `DfuExchangeTrack::answers`, which is true for the awaited command or ExitUpgrade. The rule then returns a new `End::Skipped` in place of ProtocolError, with a shared debug-level `log_skipped` line, and produces no command and changes no state. A repeated answer to the command in hand still matches `awaiting`, so it is acted on as before, as the header comment now says. On the serial link, Skipped just returns false and the buffered exchange keeps waiting for the next frame. On CAN, one request produces one reply, so skipping inside the rule would leave nothing in flight. For that link I add `dfu_reply_answers`, which works on the raw payload so that `can_dfu_request` can filter out non-answers and keep waiting within its own timeout. A payload that is empty, or whose first byte isn't a DFU command byte, is let through so that decoding reports the failure. If a Skipped step ever reaches the CAN loop anyway, it returns an error but no longer sets Aborted there. I still need to check that `can_dfu_request` accepts the predicate overload, and whether the CAN session state on that path needs a look.

I considered keeping the mismatch fatal and only lowering the log level. That still kills the upgrade, so it doesn't fix the problem.

The serial side also drops `whole_frame_after`, so an incomplete frame is kept until it is whole, and the buffer bound in the tests moves to `kMaxSerialFrame`. Tests should pin down several things: a stale response yields Skipped with no command and no state change; ExitUpgrade still exits at any point; a transfer-done mid-transfer does not finish the upgrade; and a repeated answer to the current command is still acted on. On CAN, a skipped reply followed by the real one should make progress.